Running the batch tool with --lchm doesn't give the same register output as ticking the manual-shift box in the app. The coefficient words aren't scaled and fir_shift doesn't carry the manual shift. Batch output should match the interactive result for that setting.

Today RunBatch starts the session from the lab file, and when lchm is set it copies settings.shiftFir into ctx.model.ManualFirShift. Then it runs the command. Nothing recomputes the derived register values after that, so whatever StartSession derived before the flag was applied is what the command writes. The prg output keeps the unscaled coefficient words and the computed shift in fir_shift.

Checking the box in the UI probably sets the manual shift and re-derives. So I'll do the same here: call DeriveRegisters(ctx.model) right after setting ManualFirShift, with the include from app/derivation.h. The fits themselves stay as they are, and only the derived registers change. I'd rather not re-run the whole session or refit, because that would diverge from what the checkbox does. The test should run --lchm prg on the example workspace. With scaleFir 0.5, each coefficient word on pages 32c to 32c+15, registers 16–31, should be the plain word halved, truncated toward zero, and written as 16 bits. The low three bits of fir_shift at page 0x14, register 0x12 should equal 2.